On a shared machine that other users keep busy, training with the thread pool burns far more CPU than the work needs. Idle workers and a waiting caller spin hard on the CPU between calls. Where the scheduler splits CPU time between sessions, every one of those spinning threads takes part of our session's share and slows the threads doing real work, ours included. Back-to-back calls should still be picked up without paying a wake-up each time. The waiting itself should cost little on a loaded machine, and results must not change.

Today an idle worker polls for new work for kWorkerSpin, 100 microseconds, before it sleeps, and a caller polls for kCallerSpin, 50 microseconds, for its last blocks. Both go through spin_until. That loop runs batches of 64 polls with cpu_relax between them and checks the steady_clock deadline after each batch. It never gives up the CPU, so for the whole budget every spinning thread counts as runnable work. Under autogroup scheduling, the session's share is then divided among those spinners, and the busy threads get less of it. On a busy host that is the cause of the excess CPU.

The code offers two simple answers: stop spinning entirely, or just shorten the budget. Stopping brings back a system call on the caller's side and a scheduling delay on the worker's for every call of a tree's growth, and those calls come tens of microseconds apart. Shortening alone still spins flat out. So I keep a short back-to-back phase of 256 relaxed polls first, because the awaited store is often only a few hundred cycles away. After that, each poll is preceded by std::this_thread::yield, so any thread that is ready to run on that CPU goes first. The deadline is now checked after every poll, not every 64, and that is fine once each iteration yields. I also cut kWorkerSpin to 50 microseconds, the same as kCallerSpin, and explain the cost in the comment. When the budget runs out, the function still returns the last value of done.

Yielding only helps if few threads are looking. That is why, alongside this, calls gain a max_threads cap that team_size honours, so a small call wakes only the workers it can repay. The pool's header comment also needs to describe the yielding wait. Tests should pin down that a cap of 1, 2 or 3 never yields more distinct thread indices than the cap. They should also check that a child forked after the pool started, with started_worker_count at zero, still finishes its own calls rather than waiting on workers that do not exist there.